A few tests put a googletest expectation as the unbraced body of a one-line `if`, for example the Sin accuracy check in the FourLanes floor/sin/arctangent test. This form can draw dangling-else or brace-style warnings, and it reads poorly. Every conditional expectation should sit in a braced block, with exactly the same test behavior.

In FourLanes.FloorSinAndArcTangentAgreeWithTheCLibrary, the loop over `values` checks `lanes::Floor` against `std::floor` for every input. It only checks `lanes::Sin` against `std::sin`, within 1e-6, when `std::fabs(v) <= 300.0f`. That guard is written as a bare `if` with the `EXPECT_NEAR` on the same line. EXPECT_* macros expand to their own if/else scaffolding, so an unbraced outer `if` is the classic setup for dangling-else warnings. Brace-style linters probably flag it as well. The same shape appears in ShapeTest.CompletionCutsTheRing, where an `EXPECT_NEAR` on the upper and lower row sums is guarded by `c.upper && c.lower`, so I'm fixing both together.

The fix is just braces around the body. I'm keeping the condition, the tolerance and the streamed `<< v` context exactly as they are. I'm not merging the condition into the assertion, because that would change what gets reported on failure. Nothing new needs testing. The existing tests should pass as before, and the build should no longer raise a warning at these spots.